When held RFD records cannot be written, RfdFlush reports the error and returns right away, so records that were already written to a file but not yet flushed stay off the disk. They should still be flushed, and the overall failure should still be reported.

Right now RfdFlush calls WriteHeld first. If it fails, it shows the "ERRO de gravação RFD" box for g_held.fileName and returns -1 before it ever checks AnyUnflushed or calls FlushFile. So a file in g_unflushed that already holds data is not flushed, and g_unflushed.fileName is not cleared. One problem with the held records ends up blocking data that has nothing to do with them. I want the flush to go ahead no matter what, so whatever is already written reaches the disk.

I'll keep the result of WriteHeld in a bool and still show the error box for it. Then I fall through to the normal flush path. The return value has to report both outcomes. It is 1 only when the held write worked and, if there was unflushed data, the FlushFile call worked too. Otherwise it is -1. When there is nothing unflushed, the return depends only on the held result. g_unflushed.fileName is still cleared after every flush attempt. Both error boxes can appear in one call, and I accept that. A test should make WriteHeld fail while a file is unflushed, then check that FlushFile still runs, the return is -1, and the unflushed name is cleared.